The device's data-connection handling is tangled into the quote app and the login dialog: the connection object is a global in the app module and the "bring it up if needed" helper lives in the login dialog file. It should be standalone and reusable, with unchanged behaviour.

Today `EnsureInternetConnection` sits in the login dialog source. It returns 0 right away if `g_hInternetConnection.Status()` is Connected. Otherwise it calls `Establish(platform::NetworkDestination::Internet)` and returns 1 only when that yields Connected, and 0 otherwise. The `platform::DataConnection` global is declared in the QuoteApp header and defined in its source. So any code needing the connection must pull in the app, and the dialog header carries a declaration that has nothing to do with the dialog. The app's single-instance check is being split out to its own unit in the same sweep.

I am moving the helper and the connection object into a dedicated session unit. I am not rehoming them inside the app class. The dialog includes that unit and drops its own definition and header declaration. The helper's name and contract are probably best kept, so callers in the dialog stay as they are. That includes the quirk where 0 means both "already up" and "failed to establish". I also include the text helpers header, because the dialog probably relies on helpers living there. I need to check which ones.

The remaining uses of `g_hInternetConnection` need a look so they pick up the new header. Tests should pin three cases: already connected returns 0 without calling `Establish`, a successful establish returns 1, and a failed one returns 0.